The footer's four screen icons (Home, Torrents, Logs, Options) and the nav buttons each map to magic focus codes, and these are defined again in several places: the drawing code, the hit testing and the nav-action switch. When one copy drifts, the highlighted icon stops matching the screen a click opens. I want one shared mapping and one shared navigation, used by both the list footer and the detail panes' tab bar.

Right now DrawFooter keeps its own static table, {-13, -12, -8, -7}, to decide which screen icon gets the rounded focus frame. The same table sits in an anonymous namespace in another file. The base window instead computes k < 2 ? k - 13 : k - 10. Hit testing and DoNavAction each repeat the screen-switch logic, including the special case of closing the detail view for the Torrents icon. So there are several sources of truth for a single mapping. I'm adding a static ScreenIconFocus(i) on CDownloadsWnd with named FOCUS_* codes, plus a Navigate(nFocus) that does the switch. The hit test, DoNavAction and the base class all go through these, and DrawFooter drops its local table and calls ScreenIconFocus.

I'm making ScreenIconFocus static so the base class can call it without an instance. Out-of-range indices return 0, which probably matches no icon code. A test should check that each of the four icons yields the same focus code when drawn and when hit, that hitting Torrents closes the detail view, and that the tab arrows wrap.